The machine settings members carry German names like Winkel, Koordinaten, SpeedFahren and GCode_Ventil. These are hard to read for anyone who doesn't know the window's history. The members should say in English what they hold. Project file keys and window field names must stay exactly as they are, so saved projects still load and save byte for byte.

Today MachineSettings and FeederSettings name their members after the old window fields and project keys, for example BauteilMaxHeight, Feeders with X and Versatz and Richtung, Winkel, Koordinaten and GCode_VentilAus. I'm renaming them to plain English: maxPartHeight, travelFeed, feeders with x, offset and direction, angles, alignmentPockets, valveOffCode, and so on. The alternative would be to keep the German names and explain them in comments, but every reader would still have to translate at each use. Only the C++ identifiers change. The key strings used in the project file, such as Ventil_Off or F2W, stay, and the header comment should point to where the keys are paired with members. Default values and the operator== comparisons don't change.

Every use has to follow. That includes the settings and project-file tests, and this load check, which confirms that angles and alignmentPockets, the fields that are shown only and never stored, come through a load untouched. The golden-file and round-trip tests are what prove the file bytes are unchanged. The UI and serialization code probably need the same mechanical update too.